The function that splits text into addresses uses std::optional, which keeps it from building on a toolchain we still need to support. It should build there and keep splitting addresses exactly as it does now, including attaching name pieces to their address.

Today addressesOf walks the pieces and keeps a std::optional nameBegin. Any piece without an @ sets it, if not already set, to that piece's begin. A piece with an @ closes an address that runs from nameBegin, or its own begin if none is pending, to its end, and then clears it. Leftover name pieces after the last address stretch found.back() to the end of the last piece. The only problem is the std::optional dependency. I replace it with a plain size_t and a "no name" sentinel of size_t(-1). Because the sentinel is the largest value, std::min against piece.begin does the job of value_or, provided pieces come in increasing order. They probably do, since they are cut left to right, but that is worth confirming.

std::min needs <algorithm>, so I must check that it is included. Tests should pin the existing behaviour: a display name before an address joins it, trailing text without @ extends the last address, text with no @ at all gives no addresses, and two addresses in a row stay separate.